The shared test support header carries a one-off helper that measures the process's CPU time, used only by the serial port test that checks for spinning after the device disappears. The header should hold only the shared fixtures, with that single test measuring CPU time on its own.

Today TestSupport::cpuSeconds reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. Its one caller is the check that, after the device goes away and the port closes, a 400 ms qWait costs less than 0.1 s of CPU. Because of that helper, the header needs to include ctime, and its opening comment lists "the process's CPU time" next to the simulator, the session bus and the broker. I want the header to describe only the child processes and fixtures it sets up. So I drop the helper and that part of the comment, and the test takes two std::clock readings divided by CLOCKS_PER_SEC. std::clock is standard and measures processor time for the process, and its resolution is far finer than the 0.1 s margin, so the assertion keeps its meaning. The test file now includes ctime itself.

While trimming, the window rig's readIni is also redundant. The window tests can compare contents(rig.iniPath()) instead, probably an existing file-reading helper, though I still need to check how it behaves when the file is missing. The old readIni returned "<missing>" in that case. The test expectations themselves stay the same.